The kitchen display offers station screens and a pass board ("pronto") that lists orders once they are ready. There is no expediter's view. No screen shows every open order with when it should be ready, or how loaded each station is. Waiters on the pass board also cannot see which orders are still cooking or roughly when they will come out. An expo page is wanted, reachable at /expo and connecting with painel=expo. The pass board should also list cooking orders with estimates. Estimates drift with time, so both views need to update even when nothing in the kitchen changes.

Today Accept reads the painel query item and turns it into a single bool: "pronto" makes a board, and anything else is a kitchen screen. The Screen keeps that bool as board. RefreshBoards reads the undelivered cards, runs ReadyOrders over them for each board's filter, and compares the result against board.shown, a vector of ReadyOrder. It sends a Ready message only when the two differ. Push skips boards, and Takes accepts Deliver only from boards. A third kind of screen does not fit a bool, so I am replacing it with a ScreenKind of Kitchen, PassBoard and Expo. The name is chosen so each branch says which kind it serves.

The grouping moves into the model. GroupOrders builds the orders once per refresh. Then ReadyOrders, CookingOrders, ExpoOrders and StationLoads each work over that one list, so none of them regroups the cards. Estimates come from EstimateReadyTimes. It takes cooking times from a new EstimateHistory, or empty CookingTimes if there is none yet, along with the open items, settings_.cooks and the current time. EstimateHistory loads from the store's model. When its Loaded signal fires, RefreshBoards runs, so the first estimates appear without waiting for a card change. An estimate can change with no event at all, for example when an item cooks past its median time. For that case I am adding a 60-second QTimer that also calls RefreshBoards. The cost should be small, because unchanged messages are not sent.

Each kind shows different data, so I am changing shown to hold the whole outgoing QJsonObject instead of a ReadyOrder vector. Each kind builds its message: PassBoard gets garcom, pedidos and preparando, and Expo gets pedidos and estacoes. The comparison runs before the "agora" timestamp is inserted. If the timestamp went in first, every refresh would differ and the timer would resend everything each minute. I keep the early return on AnyBoard. Whether AnyBoard counts expo screens as well as pass boards still needs a check. A kitchen screen gets an empty message and is skipped.

Store reads in RefreshBoards can throw DatabaseError. The refresh now runs from a timer and from a signal, not only from inside a try block, so I catch the error there, log a warning, and keep the previous display. In Accept, an expo screen shares the board path: it gets no initial card push and is refreshed right away. A waiter filter from garcom applies only to the pass board. Push and Takes treat any kind other than Kitchen as a board, so expo screens never get station cards, and, like boards, they can send Deliver.

SetRouting now stores routing_. The expo's station view probably needs the station list later. The new /expo, /expo.js and /expo.css routes serve the page alongside the pronto files. Other code also has to change. The pass board model takes Orders, adds rushed-first sorting and a rushedSince on ReadyOrder, and adds CookingOrder with an optional readyEstimate. The server side needs ServerMessage::Expo, OpenItemsOf, LoadsJson and an OrdersJson overload for each order type.

Tests should cover several things. A connection with painel=expo is classified as Expo, and any unknown value falls back to Kitchen. Garcom is ignored on expo. An unchanged refresh sends nothing, even though the timestamp has moved. A timer tick after an estimate changes does send an update. Pass board messages carry preparando with estimates, and those estimates are absent when there is too little history. Rushed orders sort first. A database error during refresh leaves the screens untouched. Kitchen screens never receive board or expo messages.